The startup cache code and its tests do not follow the project's layout rules. Several lines run past the line length the rest of the code keeps to. One constant sits alone in an anonymous namespace partway down the file, far from the other constants. A variable is declared before an early return that makes it unneeded. Tidy these up so the code reads consistently, with no change in behaviour or in any message text.

The source file keeps its constants, such as kBaseArchives and kClassPathOption, near the top. kFnvPrime instead sits in its own anonymous namespace just before Checksum::Add. I want to move it up beside the others and drop that namespace block. A constexpr variable at namespace scope is const, so it already has internal linkage. Taking it out of the anonymous namespace therefore changes nothing about linkage. I still need to check that no other constant named kFnvPrime is reachable where it will now live. In StartupCache::Prepare, javaVersion is declared before the check on launcher.jreHome. I want to declare it after that check, just before ReadReleaseVersion fills it, so it only exists once it can be used.

The rest is wrapping lines that exceed the limit. In this file that means the Skip message for old Java releases. The same applies to the tests, the SHGetFolderPathA call and the ReadFileInPieces declaration. The wrapped Skip message must keep exactly the same text, because the existing tests compare "Java 12.0.2 cannot archive an application's classes (13 or later can)" word for word. Since behaviour must not change, I need no new tests; the current ones passing unchanged is the check.